The main window's only time-ordered view of the ring's frames is the "Циклы" tab. A new "График" tab is wanted that plots those frames over time and can jump the frame viewer to a chosen frame. Like the cycles tab, it has to refresh when a new image is decoded.

Right now MainScreen holds a CycleTabState. It keeps one CycleTabView pointer, and refresh() calls showCycles() on it if it is set. CycleTab attaches itself in its constructor, attaches nullptr in its destructor, and ShowDecodedImage calls cycleTab.refresh() after decoding. A single slot can't serve a second tab. If I added a second slot just for the plot, every new time-ordered view would need its own member and its own call in ShowDecodedImage. So I'll replace it with a TimelineViews member that holds a set of TimelineView observers. They register with attach(this) and leave with detach(this). showTimeline() redraws every registered view.

CycleTab then derives from TimelineView and renames showCycles to showTimeline. Its destructor now detaches only itself, so one tab closing can't unhook the others. The old CycleTabView and CycleTabState classes go away. The tab list grows to six, with "График" as TabSheet5 and "Циклы" moving to TabSheet6. TForm1 creates the PlotTab before the CycleTab. A test should check that every attached view is redrawn on showTimeline(), and that a detached view is no longer called.